The sweep over the listed window types with rows presses Delete on a row selected by its number. It only checks that the row goes or stays. It says nothing about the Edit > Delete row menu item. A window can keep its rows without telling the user anything and still pass. The menu item can also be usable where Delete does nothing, or grey where Delete removes the row, and the sweep does not notice. The check is wanted on every such window: a kept row comes with a message, and Edit > Delete row is usable exactly where Delete takes the row or crosses it out.

In RowKeys, once a click on the row's number has selected the row, the test records WinMatrixRowCount, presses Delete and accepts either of two results. In "gone" the count drops by one. In "kept" the count stays the same and the cell still holds the typed '1'. Nothing in that step looks at the message list or the Edit menu. A silent refusal therefore passes, and so does a menu item whose grey state disagrees with what Delete actually does.

The fixture already has CmdInsertRow = 207 for Edit > Insert row. I add the Delete row command beside it as 206. Before pressing the key I look the command up in MenuHandles.edit with MenuFindCommand. It counts as offered if it exists and its MenuItemFlags do not include PlMenuFlag::Grayed. I also note Shown().size() at that point, so I can tell afterwards whether a message arrived. I read the menu before the key on purpose: the state that counts is the one the user sees while the row is selected, and after Delete the selection may have moved.

Crossing out also counts as Delete doing something. In that case the row stays and its cell text stays, but MatrixRowAttr(n, row) becomes 1. So I define crossed as kept together with that attribute, and treat gone or crossed as "Delete acted". There are two new expectations. If the row is neither gone nor crossed, at least one new message must have been shown. And offered must equal gone or crossed. The failure text for the second one names both sides, so a mismatch reads clearly whichever way it goes. A missing menu item is treated as not offered, so a window without the command still needs Delete to keep the row.

The comment above RowKeys and the one inside the Delete step both need to describe the new contract. This assertion will probably fail on windows whose menu enabling or refusal message is wrong. Those windows need fixing in the shell code, and the road tests for stored vouchers, posted invoices and VAT code rows are being updated along the same lines. The sweep pins the rule for every listed type at once: a kept row is explained, and the menu tells the truth.